Moving from one screen to the next only puts away the single screen the program last recorded as current. Screens opened beside it, or ones that showed themselves, stay on view and accept clicks after the road has moved on. Each step should leave only its own screen visible, with the help text as the one exception.

Today makeCurrent hides m_current only, and only when it is visible and is not the screen being opened. Then it records the new screen as m_current. Any form that came on view some other way is never hidden: a result page over its activity, the biological gear over a sample, or a form that called show() on itself. unloadDataEntry also has to clear m_current by hand so it does not point at a discarded form. The cause is that one tracked pointer is standing in for the state of all windows. I will drop m_current and, in makeCurrent, walk loadedForms() and hide every visible form except the target and m_frmHelp. That also lets me remove the bookkeeping in unloadDataEntry. The comments on open() in the header need rewording to match.

Tests should catch any leftover window. The step hook checks that every visible form other than the one being reached is paired with it through an allowed-together table: result over activity, biological over sample, and file type or help over any screen. The GUI test does the same against the top-level windows. Some steps may open a form beside another on purpose, and the table covers those pairings. The new-file and add-file paths should also check that nothing from the last file lingers on the start screen.